The video codec list offers only "raw" first, followed by whatever FFmpeg encoders this build has. Astronomy users need SER output, the capture format their stacking tools read. SER should appear in the codec list ahead of uncompressed raw, and it should be marked lossless.

Today the ffmpeg media backend's Codecs() puts "raw" at the front, flagged lossless. Every other entry is checked against avcodec_find_encoder_by_name, so the list only names encoders the build can actually use. SER is not an FFmpeg encoder. It is a simple container we write ourselves, so it has to be added as a pseudo-codec next to "raw", not discovered through libavcodec. I want it at the very front because for planetary capture it is the format users most likely want. Raw stays second.

The backend needs a shared name constant that the registry and the writer selection both use, so the string lives in one place. Writer selection probably needs a branch that routes this name to a SER writer instead of an FFmpeg muxer; that still needs checking. The test should pin the order (SER at index 0, "raw" at index 1) and that both are lossless. Names must stay unique with non-empty descriptions. SER is exempt from the encoder lookup, the same way raw is.